When the list of logged days for a unit is read from the minute log database, a failed query is silently treated as "no more days". A damaged database then looks like a unit with no logged days. Read failures should be reported to the user instead.

In CMinuteLogDBBase::getLoggedDays the SELECT is prepared once. If prepare fails, the function just returns. The loop then binds :from and :snr and returns as soon as exec fails or next yields no row. A normal end of data and a real error therefore end the same way, and the caller gets a short or empty list with no hint of trouble. I want to route both failure points through reportReadFailure. For prepare I use statementError(query, m_db), which probably gathers the error from whichever side holds it. For exec or next I pass query.lastError() and add a comment about the damaged-index case.

Calling it on the combined exit is fine only if reportReadFailure ignores an invalid or NoError error. The minute log tab will also pass lastError unconditionally, so I should confirm it does. A test should check that a clean end of days reports nothing, while a broken table or index reports once.